Loading a save checks pool and offer indices but accepts any creature or spell id stored in armies, garrisons, monster stacks, creature huts and shrines. A corrupted save can therefore hold ids past the game's tables, and the game only goes wrong later when those ids are looked up. Such saves should be rejected as corrupt at load time.

Today loaded_game_consistent checks the map size, player count, hero-pool entry indices, the free list and the offers, and then returns true. Creature and spell bytes are never checked, even though they are used as indices into the game's tables. I plan a single ids_ok(GameState) pass that runs last, in place of that final return true. It covers hero armies, castle garrisons, both armies of each pool entry (start_army and kept_army), monster stacks, neutral town garrisons, creature huts and shrine spells. An id is valid if it is below CREATURE_COUNT or SPELL_COUNT, or if it equals EMPTY_ID (255), which marks an empty slot and must not be refused. I keep this check alongside the existing index checks rather than adding bounds checks at each place the ids are used.

The fixture's army writer currently writes seed + i, which can reach past the creature table, so it has to take the id modulo 28 to keep valid saves valid. The tests should pin down the boundary on both sides: a hero army id of 28 is rejected while a castle garrison id of 27 still loads. They should also reject 200 in a kept_army, 254 on a monster stack (254 is not the empty marker) and 29 on a shrine spell.